Serving a tile on a cache miss costs two round trips to PostgreSQL: BEGIN and the tile statement go out together, then COMMIT goes out on its own. A handler's transaction is usually one statement, so that extra trip adds latency to every miss for no benefit. I want the final statement of a transaction to travel with its COMMIT in one round trip. Errors must still surface where they belong: the statement's own failure from the statement, a failure at commit time from the commit. Deadlines, cancellation and connection reuse must keep working exactly as they do now.

Today the connection's `run` can pipeline BEGIN in front of a statement when `begin_first` is set. COMMIT always comes later through the session's `commit()` as a separate exchange. The tile handlers (`get_tile_xyz`, `get_tile_bbox`, `get_central_tile_info`) each run a single `execute` inside `db_transaction` and then commit, so every miss pays for a trip whose only content is COMMIT. The cause is simply that nothing lets a caller say "this is the last statement".

I'm adding a `commit_after` flag to `run` that queues COMMIT after the statement in the same pipeline, before the sync. On the session side, `execute_last` sets it. I do not throw COMMIT's failure from the statement call. The statement really did succeed and its result is valid, and a failure at commit time is a different event. So `read_results` keeps that failure for `take_commit_failure`, and the session's `commit()` reports it. The alternative, running the statement in autocommit without BEGIN, would break the transaction shape that `db_transaction` and any earlier statements rely on.

The edge cases are in the pipeline semantics. If the statement fails, PostgreSQL skips the queued COMMIT, and the statement's error is the one to report. The caller never reaches `commit()`, and earlier inserts in the transaction are gone. If the statement succeeds but COMMIT fails, for example through a deferred unique constraint, the caller gets its result, and then `commit()` throws with that SQLSTATE. The stored failure has to be reset at the start of each `run` so a stale one can't leak into a later transaction. Once COMMIT has gone out, the trailing `rollback()` and `close()` must be harmless, and the pooled connection must come back outside any transaction. Abandoning the wait under a deadline must still cancel the server-side statement and leave the connection clean, even though COMMIT is also sitting in the pipeline.

Other places need to follow. The three tile handlers switch to `execute_last`. The counting session wrapper in the tests has to forward the new override and count it as a statement. The miss benchmark's direct baseline should send what gisd now sends (BEGIN, the statement and COMMIT in one pipeline) and also time the statement alone, so the overhead figure stays honest.

For tests, I'm adding a parameterised `last_statement` suite. It makes the scratch table's `id` unique, DEFERRABLE INITIALLY DEFERRED, so a duplicate fails only at COMMIT. A `with_table` helper substitutes the scratch table for "T" in each case's SQL. There are four cases: plain success, success after an earlier statement in the same transaction, a division by zero in the last statement (22012, nothing kept), and a duplicate caught at commit (23505 from `commit()`, nothing kept). On success the rows must be visible before `commit()` is even awaited, which shows the COMMIT really went out with the statement. Every case then checks that the next session gets the same backend pid and sees the right row count.

The existing `abandoned_statement` test becomes a combination of the three endings with a boolean for whether the statement was sent as the last. Its names get a "_last" suffix, built through the existing `PrintTo` for `ending`, and that needs `<sstream>` and `<tuple>`. This pins down cancellation and connection reuse on the new path as well as the old one.